The synchronisation code and its tests depend on a process-wide HTTP client and a global set of analysis parameters, which tests must reset by hand. Syncing from the server should use a client the caller supplies. Tests should get default history counts without shared mutable state.

Right now the SyncRunTest fixture and ServerSyncTest read the global analysisParams for historyCount. SyncAllFromServer reaches whatever client the program has installed globally. That is hidden coupling: a test passes only if some earlier setup left the global in the expected state. The MT4 import tests already reset the global in SetUp and TearDown to cope with it. Since SyncAllFromServer is to take the CHttpClient pointer as an argument, ServerSyncTest has to hand it the client it already drives, &client. Other callers, like the benchmarks and the tool's sync command, need the same update.

I keep each test's own parameters. The fixture gets a const, default-constructed AnalysisParams member. ServerSyncTest makes a local one, because it is a plain TEST and not part of the fixture. Default construction gives the same history counts as the old reset to AnalysisParams{}, so the expected bar counts should not move. I don't want a shared global fixture object, because that is the same coupling again. The server test should still check two things. The concurrent run reports no failures and emits exactly "完成数据同步". Each commodity's stored bars match what serial requests would store.